After a soft reset, a machine state saved later does not always reload to the same sound. Running on from the save and running on from the reloaded copy should give the same samples, as they do without a reset. A soft reset that lands between two SID steps seems to break this. Saved states taken after a soft reset need to replay exactly.

Today resetAction pulses the processor's RESET line directly. It sets the reset line low, steps one cycle and sets it high again, then resets the CIAs and the SIDs. The reset takes the processor's cycle count back to 0, but gLoop.sidStepIn keeps counting from wherever the SID step stood before. A state load places the SID step on cycle counts that are multiples of 22, as emulationAfterStateLoad does with audioPlan. So after a reset that falls mid-interval, the running machine steps the SID on a different phase than a machine loaded from a save of it, and the samples drift apart.

I'll move the pulse into one emulation-side function, emulationResetProcessor. After the pulse it calls audioSync, realigns sidStepIn to the next multiple of 22 of the new cycle count, and calls audioPlan. resetAction then calls it in place of the three cpu calls. I prefer this to rebasing the cycle count, because the load path already defines where the step belongs. The caller must be the emulation thread, or the thread must be parked. The test boots a busy machine and runs 7 cycles so the reset falls between steps. It resets, boots to READY, saves, runs 100 cycles, reloads and runs again, and expects identical runs. The test does this twice, so a second reset is covered as well.